The geometry code takes square roots through the C library's sqrt, which is not correctly rounded everywhere. On MinGW it goes through x87 extended precision and can be off in the last bit, depending on whether the compiler inlines a hardware instruction. Lengths, angles and facing tests can therefore differ between builds and platforms. Square roots should be correctly rounded (IEEE-754) on every build, keep signed zeros and infinity, and give NaN for negative or NaN inputs.

Today the geometry code calls std::sqrt for vector lengths in angleBetween, polarAngle, distanceToAxis, the AlignFrame construction and angle computation, and the grouping helpers neverFaces and unit. The portable math header already gives fdlibm-accurate sin, cos, acos and atan2 so results do not depend on the C library. Square root was left out, and on MinGW the library sqrt is x87 fsqrt. That rounds first to extended precision and then to double, so some results are off by one ulp. The compiler emits sqrtsd only when optimising, so debug and release builds can disagree too.

I am adding portableSqrt next to the other portable functions. With SSE2 it uses _mm_sqrt_sd, which is IEEE correctly rounded; otherwise it falls back to std::sqrt. I prefer the intrinsic to a software square root because the hardware instruction is already exact and fast. Every std::sqrt call in the geometry and grouping code then switches to portableSqrt. While touching the facing query I also move its std::cos to portableCos, and I drop cmath includes that are no longer needed.

The test must not trust any library sqrt. fma(-r, r, x) gives the exact residual, so I can check that x lies above the lower end of the rounding interval of r and no higher than its upper end. The gap below r halves at a power of two, which is why I measure below and above separately with nextafter. Fixed cases pin -0.0, +0.0, infinity, 4, and the smallest subnormal, whose root is 0x1p-537. Negative inputs, including -inf and a negative subnormal, and NaN must all give NaN.